The thousand-value CASE test checks four selectors ("1", "777", "1000" and "1001") inside one test. When one selector takes the wrong arm, the others are hidden behind it and the report does not say which one broke. Each selector should run and report on its own.

Right now CaseRun.AThousandValues makes a single call to ExpectArmsTaken. It builds a case named "a thousand values" over INTEGER with SingleArms(1, 1000) and passes four selector/expected pairs: 1→1, 777→777, 1000→1000 and 1001→0. All four live in one test, so they pass or fail together. The comment also notes that so long a CASE spills its arms out of the buffer before the dispatch is written. That path is fragile, and when it breaks I want to know which selector broke.

I'll turn it into a value-parameterized suite called LongCaseRun. Its parameter is a pair of C strings, and each instance calls ExpectArmsTaken with just GetParam(). ExpectArmsTaken already takes a list of pairs, so passing one pair probably needs no change to the helper. The out-of-range 1001→0 case stays in the set. The name generator builds names from "Selector" plus the selector text. Those values are all digits, so the names are valid and unique. Each of the four instances should check its own arm.